Several source files, this titer-calculation test file among them, declare a one-letter alias for ExperimentRecord inside an anonymous namespace (or, in one test, inside the test body) and then write R::TiterSlope, R::kRows and similar throughout. A reader who reaches a line like f.Set(R::TiterGroups, ...) has to scroll up to learn what R means. The alias also saves different amounts in different files. Please spell the record type out everywhere so that each field reference reads on its own. Test behaviour and expectations must stay exactly as they are.

In this test file, `using R = ExperimentRecord;` sits at the top of the anonymous namespace next to the Outcome alias. The titer tests use it to name record fields. TiterPlate sets TiterSlope, TiterIntercept and TiterGroups. The settings-cleared test loops over those same three fields as `R::Field`. The bad-settings parameterised test sets them from the case data. The failed-rows test sets PositiveJudgment to "SP>=N". None of this is wrong. The only problem is that `R` is opaque wherever it appears without its declaration nearby.

I'm dropping the alias and writing `ExperimentRecord::` in full, rather than picking a longer alias. Any alias still sends the reader looking for its definition. The enum values are few per site, so the extra length costs little. I'm keeping the Outcome alias. It names a nested type, `CalculationResult::Outcome`, and it is used in comparisons such as `Outcome::FormulaFailed`, where the full form would add noise without adding clarity. The initializer-list loop in WithoutSettingsNothingChanges becomes too long for one line, so I'll wrap it after the loop variable's declaration. The element type must stay `ExperimentRecord::Field`; the braced list still deduces from its enumerators to a list of fields, and SetText receives the same argument type.

The same alias exists in the editor's RetranslateUi hint table, in the formula-evaluation test's compiled-plates loop (as a block-scope alias, with `R&` for the fixture record and `R::kWells`, `R::kRows`), and in the calculation code's helpers WellOd, WellsByCode and CorrectedAverage. All of these need the same spelling-out, or the alias declarations can't go. Before I finish, I should search for any remaining `R::` or `using R` so nothing is left pointing at a deleted name. A stray use would simply fail to compile, which makes it easy to catch.

Nothing about behaviour changes. The existing tests are the check: titer values such as the S1 constant, the expected single message for bad settings, the FormulaFailed outcome and the row count of 6 must all pass unchanged. No new test is needed, because what matters here is that the build succeeds and the current expectations still hold.